The Help command (57670) does nothing. It should open the operating-instructions PDF for the chosen language in the desktop's own viewer, and the program should not wait for that viewer. Tests need a way to confirm which document would be opened without starting a real viewer.

The view talks to its frame only through IViewFrame, which today offers status text and nothing more. A ShowHelp handler in the view needs a way to hand off a document, so I am adding a pure virtual OpenDocument(path) to IViewFrame. CMainFrame implements it by turning the path into a local-file QUrl and passing it to a stored callable. I am not calling QDesktopServices directly inside the frame, because that would launch a real viewer in every test. Instead, Options carries an openUrl function whose default is the static DesktopOpenUrl. The application options get a matching field, and it overrides the default only when it is set. The frame does not check whether the file exists. A missing PDF is the viewer's to report. OpenDocument also guards against an empty callable.

The fake frame in the view tests has to implement the new method and record each path it is given. The tests should check that Help on German produces the "DEU" document name. They should also check that a language number beyond the table falls back to English, which is what HelpDocumentName does. A frame-level test should inject openUrl and assert that the local-file URL comes out of a plain path.